Several test files each define their own small recording class for server reports. The scan game-check test, the lab scan test and the game query tests all do this. The copies have drifted apart. The one in the game-check test exposes its vector publicly and reads it without taking the lock, even though the engine may deliver reports from other threads. Test code should have one shared, thread-safe recorder for server reports, and the game-check test should read its collected reports through it. That removes the duplication and the unguarded read.

In this test, a file-local ReportList implements ServerReportSink. UpdateServer takes a mutex and appends the image index together with report.Text(). The reports vector, however, is a public member, and the test then indexes reports.reports directly after the scan with no lock. The lab scan test carries almost the same class, but it already has a locking Reports() accessor that returns a copy. Having two near-copies is why they drifted. It is also why this one leaves the read unguarded, even though the sink probably receives reports from scanning threads.

The shared class belongs next to the lab helpers. It takes the better of the two designs: a private vector plus a locking Reports() that returns a snapshot of the (int, string) pairs. Other helpers here include fake_quake_server from lab/, so I will include "lab/lab_server_reports.h" and use testing::ServerReportList. I considered keeping a public member for convenience, but that would just carry the race into shared code. In the test I take one snapshot into a const local, reported, and make every assertion against it. That way the size check and the indexed checks all see the same data.

The expectations do not change. There are exactly two reports, with image indices 6 then 8, and the second report's text starts with "127.0.0.1:" followed by the Quake 3 server's port. The host state sequence and the Found column text also stay as they are. The lab scan test then switches its fixture member to the shared type. The game query tests drop their own RecordingSink, although whatever those tests use instead still needs a look, because that sink stored whole ServerReport objects rather than text.